A save that gets cut off can leave temporary copies beside the config files, and the start-up cleanup removes anything named like them. That includes a user's own "Buttons.cfg.backup". Saves should use copies that are plainly Tabrino's own. On Windows, a save must put the new file on disk first and then replace the old one whole, so a crash never leaves a half-written config.

Today a save writes a copy named after the file plus a six-character suffix, such as "Buttons.cfg.AbCdEf", and the start-up cleanup removes old files that match that shape. "backup" is six letters, so a user's "Buttons.cfg.backup" looks just like a stale copy and gets deleted. I'm changing the copy name to a hidden one that carries a Tabrino marker, like ".Buttons.cfg.tabrino-save-AbCdEf". Cleanup then touches only those copies, and the cross-platform tests have to list hidden files when they check that no copy is left. Making the suffix pattern stricter would not be enough, because any six-character pattern can still match a name a user picks.

On Windows, the save path needs two platform steps. The first flushes the written copy to disk. The second renames it over the existing target in one step, replacing the target whole. A plain rename probably fails when the target exists, and deleting the target before renaming leaves a moment with no file at all. The Windows test should show the following. After the rename, the target holds exactly the new bytes. The leading-dot copy is gone. A missing source makes both the rename and the flush report failure and not throw. It should use the new copy name so the hidden-name form is exercised on Windows too.